The virtual receipt printer only takes bytes in and logs them. It never answers. A tool under test that asks for real-time status, the automatic status, GS r or the printer ID gets silence, so status handling, drawer detection, identity checks and firmware update flows cannot be exercised without real hardware. The printer should answer on the serial line and on every TCP connection as a real one would. It should have a settable state, drawer, identity and fault mode, and it should handle restarts. State, drawer and fault should also be changeable from standard input while it runs, so that tests can move it between conditions mid-session.

Today the main file does two unrelated things. It owns a TSerialSide that reads from the pseudo-terminal, runs a TPrinterDecoder over the bytes and ends a job after the gap of silence. It also relies on a TJobReceiver for TCP, which accepts connections on its own thread and later hands over a complete TReceivedJob through a callback. That callback decodes the whole job at once. Nothing is ever written back. That suits a one-way printer, but answering is impossible this way. A question like DLE EOT n must be answered while the connection is still open, and a GS r reply must come after the data that preceded it. A receiver that only reports a job once the connection closes cannot do either.

So I am moving to a single thread built on poll(). It waits on the signalfd, stdin, the serial master, the listening sockets and every connection, and it wakes for the serial gap or for the end of a restart. Each pass serves whatever is ready, so an answer goes out in the same pass that read its question. One shared TPrinterUnit holds the state, the identity, the fault and the restart timing. The serial line and each network connection get their own TPrinterChannel that parses and answers. Both TSerialSide and a new TNetworkSide move out into their own files and take the unit, the log and a jobEnded callback. That callback calls log.EndJob, so every job ends in one place, with the interface name now passed in directly. That also makes InterfaceOfPort unnecessary. I considered keeping TJobReceiver and adding a write path to it, but that would put printer state behind a second thread and need locking for every question. One owner thread is simpler and easier to keep deterministic.

The loop needs care around ordering and timing. At the top of each pass I check FinishRestartIfDue and tell every channel it has restarted. Then I end the serial job if its gap has passed and sweep finished network connections, and only after that do I build the fd vector. The timeout is the earlier of the serial gap and the end of the restart. MillisecondsUntil rounds up, so poll never wakes a millisecond early and spins, and it clamps to a day. EarliestTimeout treats -1 as no limit. Each side records where its entries start in the vector so HandlePoll can find them again. While the unit is restarting, the listeners are left out of the poll. Connections with no room to read and nothing blocked on write are skipped, so an unread hang-up does not wake the loop over and over.

Stdin control lines go through ParseControlLine. A line that is too long, or fails to parse, is reported on stderr and the printer keeps running, because a typo from a test harness should not kill it. A fault change only updates the unit. A state or drawer change updates the unit and then calls StateChanged and Run on every channel. That lets automatic status answers go out immediately, and lets held data print once the printer is ready again.

At shutdown, PowerOff on both sides ends whatever is still open as jobs, and then the serial side is reset so the link is removed. The startup note now includes the identity, state and fault, and Options gains the matching flags and usage text.

Tests should cover several things. DLE EOT gets an answer while the connection stays open. Data held in a not-ready state is printed after a "state ready" line on stdin. Automatic status is sent when the drawer changes. During a restart there is silence and no new connections are accepted, and afterwards the new firmware string is reported. Serial jobs still end after the gap. An overlong stdin line is reported and the printer carries on.